Running the program with a page file as its only argument, as a file manager or an "open with" action would, fails today. It is treated as an unknown command and the help text is printed. When the first argument names an existing file and is not a command, the authoring window should open on that page instead of the page left open at its last close.

Today main looks up the first argument with FindCommand. When that finds nothing, it prints "unknown command" and the help text and returns 2. With no arguments it opens the authoring window, and an appended eBook always takes the viewer path first. RunGui hands QApplication::arguments().mid(1) to MainWindow, so it cannot be told which page to open. I'll give RunGui a page parameter that defaults to empty. When the page is set, RunGui passes MainWindow a one-element list holding that page, and other callers stay unchanged.

In main, before reporting an unknown command, I check whether the argument is an existing regular file. I keep the command lookup first so a command name always wins over a file that happens to share it. Directories, empty strings and missing paths still get the help text. The path has to become absolute and lexically normal because the window changes the current folder to the program's, so a relative path would stop resolving. If absolute() reports an error I fall back to the unknown-command message. Tests should cover a relative existing file opening the window with its normalised absolute path, a command name still running as a command, and a missing file still exiting with 2.